The test files each carry their own copy of the code that builds the 37-block upload stream a console sends for an image. The copies can drift apart. Tests that need a console upload should share one definition in the common test helpers, for any station.

This fixture test defines a local UploadStream in its anonymous namespace. It is hard-wired to kConsole and emits blocks 1 to 36 of 200 bytes each, then block 255 with the bytes from offset 7200. The network read tests hold an identical copy. Both copies are built on the shared UploadBlock helper. I'll move the function into the shared test helpers beside UploadBlock and take the station as a parameter, so the fixture can call UploadStream(kConsole, image) directly. The network tests keep a thin wrapper that passes their kConsole, which keeps their many call sites short.

I considered leaving the station fixed inside the shared helper. But kConsole is a per-file constant, and other tests may need a different station. Passing it explicitly costs nothing. The stream must come out byte-for-byte the same, so the fixture's assertion of at least 36 × 15 sent bytes of go-aheads still holds. No new test is needed; the existing upload tests already cover this.